When a combo box's row is already selected and the user has typed over its text, setting that same row again from code leaves the typed text in place. So choosing a quality preset does not bring back the preset's bitrate over a typed one such as "300k". Also, when code or a row pick puts a long text into a narrow box or edit field, the field shows the end of the text, not its beginning. The drop-down list can also be narrower than its rows. All three should be fixed: the row's text comes back, text shows from its start, and the list fits its rows.

Today `ChoiceBox::SetListIndex` clamps an out-of-range index to -1 and then returns at once when the index equals `listIndex_`. If the user typed into the line edit of an editable box, `listIndex_` still holds the old row. So a preset that asks for the row that is already selected changes nothing, and "300k" stays where "192k" belongs. The same early return also skips the handler, and that part is right: the rules say that setting the same value runs nothing.

I keep the index comparison as a `changed` flag instead of a return. `ShowSelection` and `Change` run only when the value changed. Putting the row's text into an editable box happens whenever the index is valid. I could clear `listIndex_` as soon as the user types. That would change what `ListIndex()` reports while a row is still nominally selected, and the test expects it to stay 1 after typing. Running `Change` on a same-index set would break the handler rule. For index -1, `ShowSelection` already restores the kept text, so nothing more is needed there.

The second problem is where the cursor ends up. `QLineEdit::setText` leaves it at the end, so a narrow field scrolls to show the tail of a long text. I route every place that writes the line edit from code through one helper, `ShowText`. It blocks signals, sets the text and puts the cursor at 0. Those places are `ShowSelection` with no row, `AddRow` and `DeleteAllRows` keeping the typed text, `SetListIndex`, and `ComboBox::SetText`. A row the user picks comes in through `activated`, which Qt handles itself. There I set the cursor to 0 before the same-index early return, so re-picking the current row also shows its start. `fw::EditField::SetText` probably has the same end-of-text issue and still needs a look so that it also leaves the cursor at 0.

For the popup, I override `showPopup` and give the view a minimum width of `sizeHintForColumn(0)` plus twice its frame width. That way a box narrowed to fit its layout still shows whole rows.

The tests should pin down several things. Re-setting the selected row after typing gives back the row's text and runs the handler only once overall. In an 80-pixel-wide box, each way of setting text from code, a set from outside the rows, and a mouse-picked row each leave the cursor at 0 even when it started at 3, with the text intact. The open list's viewport is at least as wide as the column's size hint. An `EditField` set from code starts at 0. At the application level, choosing quality 1 after typing into the audio or video bitrate restores "192k" or "700k".